When qlrun runs a QL program on its own 68000 core, nothing shows where the program spends its time. We want a per-function profile of instructions and 68008 cycles, with functions named from a link map the user gives. This lets people find hot spots in their QL code.

The run settings hold flags such as print_count, which prints the instruction total, and on the own core the time, on stderr at the end. The settings hold no link map, and the header declares no profiling entry points. The core struct is getting per-word slots for instruction and 68008-cycle counts starting at profile_base. So the shared header needs a place for the map's path and declarations for the two halves of the work. The path goes in run_settings as a string, profile_map, where empty means no profile. The two halves are start_profile, called before the core runs, and write_profile, called when the job finishes. Both are implemented in a separate profile.cpp rather than inside execute, which keeps map parsing out of the run loop.

A profile only makes sense on the own core, because Unicorn has no cycle model. The callers therefore check m.core as well as the non-empty path. Option parsing still needs a look so that it sets profile_map, and probably so that it rejects the option together with unicorn. A test should check that counts land in the slot of the right instruction address, and that instructions outside the mapped range are handled without indexing past the vectors.